The Linux port has no host layer yet: the posix platform file is only a placeholder. Program paths need to resolve inside the Wine prefix, as Wine resolves them. The program's own location needs to be expressible as a Windows path. Timers need a local wall-clock time to read, so the Linux build can run like the Windows one.

Today the platform header declares host_path, described as leaving paths unchanged on Windows, along with file and console helpers. The posix implementation behind it is a stub. On Linux, program paths are Windows paths of the simulator's Wine prefix. So host_path has to turn the program's Windows-1252 text into UTF-8 names, as Wine stores them. It also maps drive letters through dosdevices, with drive_c and the root as fallbacks, and matches names without regard to case. The reverse direction is missing too. I am adding program_path_from_host, which puts an absolute host path on drive Z: and resolves a relative one from the current folder first. That way /opt/vantyr/vantyr gives Z:\opt\vantyr\vantyr.

The timing code probably reads the time of day through a Windows call. I am declaring local_time, which returns a LocalTime struct with fields down to the millisecond. The second can be 60 on a leap second. The elapsed_ms and elapsed_time helpers get a replaceable time-of-day hook so tests can drive midnight crossings. Tests should pin down three things: the Z: mapping for absolute and relative paths, case-insensitive lookup picking the first match in byte order, and the Windows-1252 to UTF-8 conversion.